Comparing two configuration images counts the trailing check slot, so anything asking "is this the same configuration?" must spell out a byte range by hand. Equality should mean "same bytes the controller would receive", while the document still notices when only the check slot changes.

Today `isModified` compares the first `kImageSize` bytes of `m_image` and `m_filed` with `std::equal`. `setImage` and `saveCopy` use the buffer's `==` and `!=`, which currently include the check slot. The tests repeat that range comparison in a `sameBytes` helper. I am changing `ImageBuffer` equality so it ignores the check slot. Then `isModified` can become a plain `m_image != m_filed`, and the helper can go.

That same change would quietly break the other two places, because they depend on the check slot. `setImage` would return early for an image that differs only in its check byte, so it would never store the byte a save last wrote. `saveCopy` would stop emitting `changed` after `WriteConfigFile` fills in the check byte. In both places I compare the full `bytes` arrays instead, and in `setImage` I add a comment saying why.

Tests should pin down three things. `isModified` stays false when only the check slot differs. `setImage` with a check-slot-only difference stores the new byte and emits `changed`. `saveCopy` emits when it updates the check slot.